On high-DPI monitors, skinned windows draw their caption strip, caption buttons, title font and minimum track size at fixed 96-DPI pixel sizes. Everything comes out too small and the hit areas are cramped. Windows should size the caption, buttons, glyphs and title to the DPI they are shown at, so they look and click the same as at 100%.

Right now the caption layout is built from bare literals. There is a strip height of 22, a button pitch of 27, button widths of 26, a close hit width of 40, a height of 18, and a captionHeight floored at 25. These are spread across the window setup and LayoutCaption/AddCaptionButton. At any DPI above 96 they stay the same number of physical pixels, which is the cause. I'll name those sizes once, in 96-DPI units, next to CaptionButton in this header, so every site uses the same values. Each SkinnedWindow will record the DPI it was skinned at, defaulting to 96, and every site will scale through that stored value. I'm not querying the DPI again at each paint because the stored number keeps all sizes consistent with one another.

Sizes a program passes in, such as captionHeight, are in 96-DPI units, so they get scaled on the way in. PreparedLayer also gains a dpi field. It probably needs to carry it to code that paints the layer, which is worth checking. Glyphs should come from a bitmap drawn near the DPI rather than a stretched 96-DPI one. Tests should pin down that the layout at 96 DPI is identical to today's and that at 144 DPI the pitch and widths scale by 1.5.